Two startup test fixtures each carry their own copy of the logic that reads the tray menu's fixed tail: the last separator and the entries after it. If one copy is changed, the other goes stale. Both fixtures should read the tail through one shared test helper, so they always agree.

Today StartupStore::MenuTail and Startup::MenuTexts hold the same loop over MainForm->pmenu->actions(). Each time the loop meets a separator it clears the list. It then adds "-" for a separator or the action's text for anything else. The result is the menu from the last separator onward. The only differences between the copies are the name and the comment. If the tray menu's layout changes, or the rule for what counts as the tail changes, both copies have to be found and kept in step.

I want one helper, kes::test::TrayMenuTail, declared in a shared TrayMenu.h that both test files include. I am keeping the fixture methods as thin forwarders so the existing test bodies do not change. The helper must keep the current behaviour exactly: the list resets at every separator, so only the part after the last one is returned. That includes the case where a menu has no separator at all, which returns every entry. The tests that already assert on these lists should keep passing unchanged. Whether any other test file has its own copy of this loop still needs a look.